The documented contract of the host store file's whole-file replace is out of date. It names too few error causes. It also implies every error leaves the old file in place, but a directory sync that fails after the new file is already in place cannot keep the old file. Callers need a contract that says what actually happened.

Today the header comment on replace says two things. FILE_NOT_FOUND means no temporary file can be made beside the name, which it ties only to a missing directory. DATA_WRITE_ERROR means the bytes cannot be made durable, which it ties only to a full disk, and it says the old file is kept. The durable write underneath now has a firm rule. Any failure leaves the name as it was. Once the rename has happened, the write has succeeded, and a later directory sync failure (EIO, or EINVAL where directories cannot be synced) is logged once per directory and error instead of returned. So this comment has to say the same thing. It should name DurableFile as the mechanism. It should widen FILE_NOT_FOUND to include having no right to write in the directory. It should widen DATA_WRITE_ERROR to failed writes, a failing disk and a file that cannot be synced. And it should state plainly that a new file in place means success.

This is only the header. The replace body probably maps errno to these codes already, but I still need to check that EACCES really becomes FILE_NOT_FOUND. A test should pin down two cases. With a failing directory sync, replace returns COS_OK and read returns the new bytes. With a failing file sync, replace returns DATA_WRITE_ERROR and read still returns the old bytes.